When writing an INI value fails, the result carries only a number. Each caller has to turn it into text, and our own codes such as "not a regular file" need special handling. The result should carry the readable reason alongside the code, so that reports stay consistent.

Today `IniWriteResult` has a bool `ok` and an int `error`. A caller that wants to show why a save failed must map `error` to text itself. That means `strerror` for ordinary errno values, but `IniReadErrorText` for our own codes like `kNotRegularFile` and `EFBIG`. It is easy to get one of these wrong, and a separate flag next to a code can also disagree with it. I'll rename the number to `code`, add a `message` filled in where the failure happens, and replace the stored flag with an `Ok()` accessor. That accessor is probably derived from the code, so the two can't drift apart. Computing the text once, at the source, is better than adding a helper that every caller must remember to use.

`SaveControllerConfig` probably returns this same result type, so every `.ok` use has to become `.Ok()`. That includes the config-file command tests that save a sample before loading it back. Other callers of `error` still need a look. The INI tests should pin down each failure:
- EINVAL for text that can't be written, with the file left unchanged
- ENOENT with `message` equal to `strerror(ENOENT)`
- EISDIR for a folder, with the folder left alone
- the FIFO giving `kNotRegularFile` with "not a regular file"
- the oversized file giving `EFBIG` with "larger than 1 MiB"